The benchmark photo helper fails to reload its cached noisy image once the picture gets large. Around 100 megapixels the image reader refuses the file and returns a null image, so the cache is never used. Large cached benchmark photos should load like small ones.

Right now noisyBenchPhoto builds a path of the form ladybird-WxH-noisy.ppm inside a folder and tries QImage on it. If the result is not null, it converts it to ARGB32 and returns it; otherwise it probably regenerates the noise. QImageReader enforces a process-wide allocation limit, given in megabytes. A 100-megapixel image held at 32 bits per pixel comes to roughly 400 MB, which is above the default limit, so the read quietly fails. The cached file then looks absent.

My fix is to raise the limit to at least 512 MB just before the read with QImageReader::setAllocationLimit. I use qMax with the current allocationLimit() so that a limit someone has already set higher is not reduced. The setting is global and remains in effect after the call, which is fine for a benchmark helper. A test should confirm that a cached photo of about 100 megapixels reloads and is not null.